The window inspection reports each window's size hints, decorations and transient owner. It says nothing about the frame the window manager draws around the window. Without that, the outer footprint of a decorated window cannot be worked out, and decoration problems are hard to diagnose. The frame's left, right, top and bottom extents should be reported whenever the window manager publishes them.

Right now `collect` builds an `XWindow` for each matching window. It reads WM_NORMAL_HINTS for min and max size, plus WM_TRANSIENT_FOR, and the Motif decorations field is also in the struct. Nothing reads `_NET_FRAME_EXTENTS`, so the frame size is missing. I'll fetch it with the existing `property` helper as XA_CARDINAL. I'll store it only when exactly four values come back, in the EWMH order left, right, top, bottom. A missing or malformed property leaves the field empty, the same way the size hints only fill in when their flag bit is set.

The new field goes in the header as `std::optional<std::array<long, 4>>`, so the header needs `<array>`. A fixed array keeps the four sides together, which is simpler than four separate optionals. Each element is cast to long, because I'm not sure what element type `property` returns. The frame read sits before the transient lookup and the push into `out`.

Whatever prints or consumes `XWindow` probably needs to learn about the new field, and I still need to check that. Tests should cover three cases. A window with the property yields the four values in order. A window without it yields nothing. A property whose length is not four is ignored.